The HTML export allows only one run at a time per program directory. Two program directories whose Output folder is the same folder, reached through a link or a shared folder, can still export at the same moment and mix their files together. What should happen instead: while any export is writing into an Output folder, a second export into that same folder is refused before the clearing question, with a warning that names the Output folder, and nothing is deleted or written.

Right now ExportHtmlCommand takes an ExclusiveLock on session.platform.programDirectory() before it calls ExportHtml. When that lock is Busy, it adds "Another HTML export is writing into this program directory…" to the history, warns with the program directory's path, and returns. Any other lock state falls through, and the export itself reports the problem. The trouble is that the lock is keyed on the wrong thing. Two program directories whose Output is the same folder get two different locks, and both go on to write the same files. I'll move the lock into ExportHtml, after MakeOutputFolder, and put it on OutputFolder(directory). That way the folder actually being written decides, whichever path leads to it. The lock still has to be taken before the clearing question so that a refusal deletes nothing. A lock that is neither Held nor Busy now gets its own message, which names the Output folder and the lock's reason. The Busy text becomes "…writing into this Output folder…" and the warning shows the Output path.

This test needs to build the shared case for real. It moves Output aside to "shared", links Output back to it, and holds the lock on "shared" as if a second program directory were exporting. It then checks that exportHtml returns false, that the only message is that warning, that the history ends with it, and that the snapshot of the tree is unchanged. The conversation test in the other file changes with this: it now sees "HTML write started." before the refusal, and {output} in place of {program}.